When the window comes back from the tray, every skin picture that was let go is read again one after another on the UI thread, so the window is slow to reappear. Those pictures should be decoded ahead of time, in parallel, the way they already are at start-up. A second problem: if the window comes back while start-up decoding is still under way, pictures the start-up read-ahead already holds are decoded from their files a second time. Each picture should be read from its file only once, and the restored window must look exactly as it did before it was hidden.

Today `LoadSkinImage` looks only at `activePreload`, the innermost `SkinImagePreload`. `Take` is const and blocks on the entry's shared future. The worker decodes the list from front to back, and the constructor always starts a thread, even for an empty list. `MainWindow::RestoreShownSkins` opens only a `SkinImageCache`, so `RestorePictures` decodes Normal, the shown pictures and the state pictures on the UI thread. That is the slow part of coming back from the tray.

I want a preload around the restore. First I need to know what will be read. `Skin::ReleasePictures` throws away the state pictures without keeping a record of which were in use. I'll give `LazySkinImage` `Loaded()` and `Path()`. Then `ReleasePictures` can save, in `releasedStatePictures_`, the paths of the ones that were loaded and not null. A new `Skin::PicturesToRestore` returns Normal, then the `shownPictures_` paths, then those state pictures, in the order `RestorePictures` reads them. It returns an empty list unless the pictures were released. `MainWindow::PicturesToRestore` joins the lists for the config skin and the built front page skin, the frame first. `RestoreShownSkins` then wraps the restore in a preload built from that list.

Simply waiting on a worker that runs front to back gains little here. The caller needs the first picture at once, so it would sit idle while the worker decodes in sequence. I'll add an atomic `claimed` to each entry. Whoever claims an entry decodes it and sets its promise; anyone who comes later waits on the shared future. The worker walks the list from its end and callers take from its beginning. With the list in read order, both threads decode at the same time and meet in the middle. This keeps the current promise and future structure and avoids adding a thread pool.

Nesting needs its own fix. The window can be shown while the start-up preload is still alive. Because only the innermost preload is consulted, the outer one's pictures would be decoded again. `LoadSkinImage` will instead walk the `outer_` chain and take a picture from the innermost preload that lists it. An empty list starts no thread, so the destructor joins only if the thread is joinable. Asking for a picture twice is fine: the second `Take` finds the entry claimed and gets the value already set. A missing file still gives a null image through whichever thread decodes it. The destructor resets `activePreload` before stopping, so no caller should reach a half-finished preload. The header comment should now describe the tray case, who decodes what, and the two ends of the list.

The tests should pin three things. In the existing restore test, the list before restoring is Normal, "battery.bmp", "other.bmp" and the Disable state picture, in that order, and the list is empty after `RestorePictures`. The restored buffer must still match the controls exactly. A nested test takes the outer picture once, then deletes its file. Inside an inner preload, first with a list of its own and then with an empty one, the outer picture must still load correctly, which proves it comes from the outer preload. The inner picture must load correctly too. The read-ahead test should take the listed pictures in forward order, in reverse order, and in an order that repeats one. The missing file must always come back null, and an unlisted picture must still decode correctly. Between them these orders cover the cases where the worker decodes a picture, where the caller does, and where a picture is taken twice.